Previewing a path that is a named pipe hangs the application, because opening a FIFO blocks until a writer appears. Selecting a folder gives only Qt's raw error text. The preview should refuse anything that is not a regular file and report it plainly.

PreviewTextFile checks the sink and the path length, then goes straight to QFile::open. For a folder the open fails and the user sees QFile's errorString, "file to open is a directory". For a FIFO, open blocks waiting for a writer, so the preview never returns. The fix has to come before the open. I'll stat the path with QFileInfo and fail with "Couldn't read file: access denied." when it exists but isFile() is false. That covers folders, pipes and devices with one message.

I keep the exists() guard so a missing file still falls through to open, which keeps the "No such file or directory" message. The import side's openForReading needs the same stat check so it refuses a pipe before fopen. The preview tests should change the folder case to the new message and add a mkfifo case. The import tests should add a pipe case expecting "Data size outside limits."